When an alarm is acknowledged or cleared but its row in Alarmy is gone or was renumbered outside the program, the update silently changes nothing. The register still shows the acknowledgement as made and nothing is reported. Such an update should count as a refused database write: shown to the operator, written to the log, and the acknowledgement not made in the register. A cleared condition should still be cleared.

At present clsBD::ModyfikujAlarm prepares an UPDATE on Alarmy keyed by Id_alarmu. It runs it through wykonaj and returns void. wykonaj probably reports only failures of exec, so an UPDATE that matches no row succeeds quietly. The caller cannot tell, and the header comment even calls this acceptable. I will make the function return bool. It returns false when wykonaj fails. It also returns false when numRowsAffected is not positive. In that second case I raise a StatementError through ZglosBladZapisu, with the text "W tabeli Alarmy nie ma alarmu nr %1.", so it takes the same display-and-log path as any refused write and needs no separate channel. That means including QSqlError.

The callers in the register still need a look. Potwierdz has to make the acknowledgement only on true. DezaktywujAlarm has to clear the condition regardless. The header comment changes to match the new behaviour. The test should cover a normal acknowledgement, an acknowledgement after the row is deleted, an acknowledgement after the row is renumbered, and a clearing after deletion. It should pin the flags, the error text in bledyZapisu and in Log, and that no change event is announced for a refused acknowledgement.